When playing a file, the first sound starts later than it should, because the sound system's device probing takes tens of milliseconds and only happens when the device is opened. That wait should overlap with reading and scaling the file, so playback begins promptly.

Today RunPlay reads the wave with CWaveData, scales it, and works out the buffer count. Only then does CWavePlayer open the device, and the first open pays for PortAudio's initialisation, the device probing inside EnsurePortAudio. The two costs add up even though they do not depend on each other. The wave-out layer is getting a blocking waveOutPrepare that asks the current driver to Prepare. Its default does nothing, and the PortAudio driver probably runs its once-only initialisation there. So I start it on a std::jthread at the top of RunPlay and join it just before the message loop and player are built. That way the open finds PortAudio ready.

A jthread joins on destruction, so the early return for a file without samples still waits for the probe and never leaves a thread running. That costs tens of milliseconds on an error path, which is fine. Preparing in parallel relies on the initialisation being safe to run off the main thread. The std::call_once guarding it covers a race with a later open. The old stderr redirection changed the process's file descriptors, which would interfere with anything printing concurrently. That is why silencing JACK now goes through its own error and info hooks instead. A test with a fake IWaveOutDriver should check that Prepare is called, and that it finishes before Open is called.